On the data sheet for belt-driven fans, the multi-curve performance chart is drawn at the picture box's own pixel size. At that size, power labels of neighbouring lines, speed labels of neighbouring curves, and the lowest power label next to its pressure label run together. The chart should print with its labels readable and apart, and it should still fill the box in the box's proportions.

Today the report's FillPictures passes the PIC1 box's width and height straight to SaveCurvePicture. The belt sheet, drawn by DrawBeltFanSheet, is therefore laid out at exactly the box's pixels. A chart's texts keep their point size whatever the canvas size, so on the sample's models the many lines of the belt sheet leave less than a space between labels. Shrinking the fonts would mean touching every drawing call. Instead I lay the sheet out on a larger canvas in the box's proportions and let the box scale it down. The labels then stand apart and print smaller by the same factor.

That factor belongs next to the belt sheet's drawing, so I declare a constant of 1.2 in this header. That is the least scale at which the labels part. The 8-point labels then print at about 6.7 points, which I note beside the constant. The report then picks this scale only for kind 0 when multiCurve is set. The single-curve views keep a scale of 1.

A test should pin three things. The single picture still matches the box. The multi-curve picture is wider than the box. Its aspect ratio matches the box's to within 0.01.